The console output helpers and the internal-IP lookup live under util, next to pure helpers such as base64, even though they depend on the operating system. Other OS-facing code already sits under platform. These two should be grouped with the rest of the platform layer so util holds only portable helpers. Every caller, including the proxy check handlers in the engine, should keep behaving exactly as before.

In this engine file, HandleProxyIp passes util::GetInternalIp() into ProxyIpCheck. HandleBlackWhite prints the remote IP, the proxy whitelist, the result and the message through util::ConsoleLine, and it passes util::GetInternalIp() into BlackWhiteCheck. Those helpers write to the process console and ask the host for its LAN address, so they are OS-facing code. They belong next to platform/platform.hpp, not next to util/base64.hpp. The cleanest fix is to move the headers under platform and change the namespace, rather than leave forwarding aliases in util. Aliases would keep both names alive, and callers would keep mixing them.

Here the change is mechanical: swap the two includes for the platform ones and rename the calls to platform::ConsoleLine and platform::GetInternalIp. The arguments, the message text and the order of output stay the same. Every other user has to change with it. That includes the browser test and open handlers, the app startup and Quit (which also calls FlushConsole), and the usage monitor (which also calls ConsoleError). The settings helper moves to platform in the same way. A search for the util::Console and util::GetInternalIp prefixes should come back empty. Apart from OpenUrl now printing an open url error when OpenAddress fails, there are no new semantics to test. The existing tests for ProxyIpCheck and BlackWhiteCheck should still pass, and a build that compiles every file will catch any missed caller.